The filler chunk view works out its byte ranges with hand-written arithmetic. The size field is placed at `entry.offset + 4` with width 4, and the content at `input.At(0, input.Present())`. The other chunk views take these from shared layout definitions and the chunk's content run. This view should do the same, so that its highlighted ranges cannot drift from the layout the reader uses.

Today ShowFiller adds a "Size" row whose range is built as entry.offset + 4 with length 4, but only when the size does not come from ds64 (entry.ds64Size unset). It adds a "Content" row over input.At(0, input.Present()). Both encode knowledge that already lives elsewhere: the chunk header's shape in the RIFF layout, and the present content in ChunkInput, which now holds a ByteRun exposed through Content(). The peak-envelope, display and XML views are moving to those sources, so the filler view is left as the odd one out.

I want to build a header range from entry.offset and wavedoc::layout::kChunkHeaderSize, and take the size field's range within it through rows::RangeWithin with layout::header::kSize. That names the field instead of restating "4". The content range comes from input.Content().At(). Behaviour should not change. The ds64 case still gets no range, and a truncated chunk still covers only the bytes present. A test should pin both Size-row cases and the Content range for a chunk cut short by the end of the file. I include riff_layout.h for the constants.